The function `Shown`, which renders a string with escapes for backslashes and unprintable bytes, trips a false compiler warning about a temporary string when built with GCC 12 at -O3. That breaks warning-clean builds. The output must stay exactly as it is while the warning goes away.

Today `Shown` walks each byte of `part` and builds a small `std::string one`. A backslash becomes a doubled backslash. A byte below 0x20 or above 0x7e becomes "\x" followed by two hex digits from `kHex`, built by concatenating a temporary string with chars. Every other byte is copied as is. If appending `one` would push `shown` past `kShownCharacters`, the function returns what it has plus an ellipsis. GCC 12 at -O3 falsely warns about that temporary-string concatenation.

I can't change the compiler, and a pragma to silence the warning would only hide it. Each piece is at most four characters, so a fixed `char[4]` plus a length fits exactly and needs no heap string at all. Then `append(one, length)` does the work, and the same length feeds the size check. I'll leave a comment explaining why the buffer is used, so nobody turns it back into a string. A test should pin down that a backslash, an unprintable byte such as 0x1b, and a high byte render exactly as before. It should also check that the truncation cutoff still falls at the same place.